The Help menu's user-facing strings are hard-coded English literals that the translation tooling cannot see. These are the three help-window titles, the About box title and the About text. For a localized build, these strings need to be extractable into the translation catalog under a common context. That way translators can cover the Help menu like the rest of the UI, and the current text and behaviour stay the same.

Right now mHelpQuickClick, mHelpChessClick and mHelpHelpClick pass plain string literals as the title to HelpCommand. mHelpAboutClick builds its text from a concatenated literal and passes a literal title to view_.ShowMessage. Nothing marks these strings, so a string-extraction tool like lupdate never collects them. Wrapping each call site in a runtime translate call is one option, but it would tie this UI-neutral window code to a concrete translator. It would also change the types it passes around. Instead I mark the strings with QT_TRANSLATE_NOOP under a shared "Quorvane" context, pulled in from common/translatable.h. The macro probably just expands to the literal, so HelpCommand's std::string_view parameter and the std::string text keep working unchanged.

The actual lookup then has to happen where the strings are shown. HelpCommand and the view's ShowMessage probably need to translate their title and text in that same context. I still need to check that. The About text spans several adjacent literals, and it contains \r\n sequences. Those must stay inside one macro argument, so the whole message forms a single catalog entry. A test should pin down that the displayed strings stay byte-identical to today's English, line breaks included, when no translation is loaded.